Saving a document with many large frames is slow. Each frame's pixels are run-encoded one after another on the calling thread, while loading already decodes on all cores. Saving should use the cores too, and the file must stay byte-for-byte identical to what is written today.

Right now CLumvaneDoc::Serialize writes each frame with anm::StoreFrameRecord in a loop over m_nFrameCount. That function writes the width and height, then runs a raster::RunEncoder into a 4096-run block and writes each chunk as it goes, so the run encoding is serial on the saving thread. The frame loader is the model to follow: it hands work to worker threads with a fallback when no threads start. For saving, encoding whole frames into per-frame buffers on workers is simpler than splitting pieces. The caller then writes the buffers in frame order, so the archive still gets width, height and runs in exactly the same sequence.

I'll put this behind one call, anm::StoreFrameRecords(ar, frames, count), and have the document call it. Small frames, or no threads starting, should go back to the plain per-frame path. An allocation failure in a worker has to surface on the writing thread. The test should build a large animation, including frames with alternating pixels whose records exceed a piece of work, and check that the saved frame bytes equal StoreFrameRecord called one by one.